The output directory and input file checks let bad runs through. On Windows, a directory given with "/" at the end gets "\" added anyway. A drive root such as "g:\" is checked against the drive's current directory instead of its root. Names starting with two separators are taken as ordinary directories. A device or pipe given as the input file passes the check, so the run can hang or end at once with nothing done. Bad input should be refused with a clear message.

Today check_paths adds kSeparator when the last character is not exactly kSeparator. On Windows, "g:\restore/" therefore ends up with a doubled separator. It then strips that last character to get the path it probes. Only the POSIX root, which leaves an empty string, is handled, by probing "/". A Windows root like "g:\" leaves the bare "g:", and find_entry then searches the drive's current directory, not its root. I'll test the trailing character with is_path_separator, so "/" also counts on Windows. The empty check has to come first, because back() on an empty string is invalid. The root handling moves into a per-platform directory_probe: on Windows a bare drive becomes "g:\.", and on POSIX an empty string becomes "/". output_regular_file probes parent directories the same way and should call the same helper, not keep its own empty-parent case. outdir_looks_right also needs to refuse "\\.\", "\\?\" and share paths.

For the input, a device opens without error, so at_end alone does not catch it. Devices report no positions: get_position gives 0, and it stays 0 even after set_position. So I'll close the file and refuse it with "Input file not found". Pipes on POSIX probably behave the same way, but that still needs a look. Tests should cover "g:\", "g:/x/", "/", an outdir starting with "\\", and NUL as the input file.